The form registry hands out four-digit window keys that count up from "0001" and wrap after 9997. After wrapping it gives out a key that an open window still holds, so two windows share one key. A lookup by that key then finds the older window, and replies meant for the new window can land in the wrong one. The wanted behaviour: on wrap the registry skips keys still in use; when all 9997 are held, it refuses the new window with an empty key rather than giving a key out twice; a freed key can be given out again.

Today the registry's frRegister just advances a counter and formats it, wrapping after 9997 with no look at which keys are live. The existing test even records the flaw: after 9997 registrations, a window with handle 5 gets "0001" while handle 100 still holds it, and frFindByKey returns 100. The duplicate is the bug. Once keys wrap, each one has to be checked against the registered items. The same kind of fix is going in elsewhere: the user sequence number and the trade, inquiry and quote counters now stop at their last number instead of widening.

My plan is to keep the counter as the starting point but have registration step forward from it, skipping any key a registered window holds. If it goes round all 9997 keys without finding a free one, it gives an empty key and registers nothing. I don't want to reuse the lowest free key every time. Walking on from the counter keeps keys rising in the order people expect and avoids handing a just-freed key to a new window while late replies to the old one may still be arriving. The fixed keys for tags 7 and 70 still need a look, so that the skip doesn't break their "still advance the counter" rule.

The tests should pin three things. First, a full cycle: unregister "0001" before the wrap so it can come back, fill every key, and check that the next window is refused with "" and the item count stays 9997. Then free "0500" and check that the next window gets exactly "0500" and that lookup finds the new handle. Second, one window keeps "0001" open while keys 2 to 9997 are each registered and then unregistered; the next registration must skip "0001" and land on "0002".